The scene scroll's credits are drawn only as pictures, so the text feed, speech and screen readers get nothing while they scroll past. Players who rely on those outlets cannot follow the credits. The lines should reach the outlets as they come into sight, trimmed of their placing blanks and grouped so a screen reader is not drowned. A scroll stopped early should tell only what has shown.

Today SceneScrollCommand builds the scrolled picture from `lines`, then loops from y = 0 up to `end`. Each frame it calls ShowScrollArea, processes messages, breaks on `sceneScrollStop` and advances by WaitFrame. Nothing goes to the text outlets. The ending roll gets a line counter for the same purpose, so I can use it here too. I ask CreditLinesAbove how many lines lie wholly above y + kAreaHeight, with the first row at 0 and a pitch of kScrollPitch, and hand every line not yet told to a CreditTeller. Lines then reach a screen reader in groups. Single lines every few tenths of a second would be dropped by the reader. Once every line is told, I flush at once so the last group does not wait for the scroll to finish.

I open a page before the loop and again at the end so the credits stand apart from the story text. After the final ShowScrollArea at `end`, I tell the rest only if the scroll was not stopped. A click then tells only what was in sight, and the final flush still sends any held group. The test should pin the page and line order for a scroll that a click cuts short after a few seconds. It should show a four-line group, then the fifth alone, and no lines beyond it.